The network probe coroutine takes a NetworkStatus pointer it never uses and keeps the response only to discard it, so the code looks like it depends on data it ignores. Simplify it so the code states plainly that the answer is reported elsewhere, with unchanged behaviour.

Right now runProbe receives a QPointer to NetworkStatus and a QPointer to BackendClient. It builds a request against the "/rest/v1/" endpoint with the anon key, awaits client->send, stores the HttpResponse, and then marks both the response and the status as unused. The only consumer of the probe result is the client's answered signal, so the status pointer and the local response are noise. probeNow also builds a QPointer to this just to pass it along. I drop the status parameter, await send without binding the result, and move the explanation into a comment above the function. That is cleaner than leaving Q_UNUSED markers in place.

probeNow then calls runProbe(m_client) directly. The QCoro::connect callback that clears m_probing stays the same and is still bound to this for its lifetime. The m_client null check before the call also stays, so the client pointer is non-null when the coroutine starts. Behaviour should not change. Any existing test on probing, such as m_probing resetting after the send finishes and update being driven by answered, should still pass without edits. Other callers of runProbe probably do not exist, since it sits in the anonymous namespace, but that still needs a quick check.